Building the item list for a folder copies the text of every item in that folder into the listing's own buffer, on every refresh. For a large folder this doubles the memory those texts take and adds a full copy to each rebuild. The list should show each item's text from where the item store already keeps it, with no copy. It must still keep the rule that the view never reads the store between a change and the refresh after it: a row shows what it showed until the refresh. Its rows, columns and sort order must match what the copying listing gives.

Today `FolderListing` owns every body. `add` appends the body to `arena` and records `bodyStart`/`bodyLength` in it. `body()` just slices `arena`, and `buildFolderListing` takes a span of `std::string` and calls `add` for each shown item. That copy is what lets the view read a listing safely while the store is being edited, but for a big folder it is a full copy of the folder's texts on every refresh.

Holding views into the store's strings with no other support would break that rule. An edit, insert or delete changes or shifts the texts. Short strings live inside the string object itself, so they move whenever the store's vector grows. So the listing has to hear about a change before it happens and keep what it shows. I'll add a small `ItemStoreWatcher` interface in the document model. The store calls `itemsChanging(store, first, last, watchEnds)` before texts first..last change, move or go. In response the listing copies just those rows' bodies into `arena` and flips them to arena rows. Untouched rows keep reading the store. I prefer this to checking a stamp on each read: a stamp can tell the listing that a text changed, but the old text is already gone by then.

`ListRow` gets an `inStore` flag, and `bodyStart` then counts within the store's text at `storeIndex`. `body()` picks the source from that flag. `addInStore` registers the listing as a watcher the first time it sees a given store. `clear()` and the destructor stop watching. The listing's copy constructor and copy assignment have to be deleted, because the store holds a pointer to this particular object. In the handler I clamp `first` to at least 1 and `last` to at least 0, so a range on an empty store copies nothing. Each row's copy is appended whole before the row is switched to the arena. When `watchEnds` is set, the store is ending the watch itself, as on destruction, move or assignment. Then I only drop `store_` and don't call `unwatch` on a store that is going away. On the store's side, its destructor, its move operations and its assignments all count as changes to every text. A copy of a store starts with no watchers.

`SortEntry` currently holds the key's `start` in the arena. Keys can now live in the store, so that field goes. The sort probably has to fetch each key through `column()` by the entry's `position`, and I need to check that `sortListing` really does that and allocates nothing new. I'll reorder the fields to `head`, `position`, `length`.

The existing span overload and the new `ItemStore` overload should share one pass over the store: a template fill that takes a callback for making the row. Then hidden items, `$` column definitions, details mode and folder prefixes can't drift apart between the two. The copying overload's callback calls `add`, and the store overload's calls `addInStore` with the prefix length as `bodyStart`.

Tests should build both kinds of listing over the same texts, including hidden items, column definitions, details mode, the trash and scheduler folders, and a folder that doesn't exist. They should check that titles, keys and all eight columns match, and that sorting by several columns gives the same order and the same `position` mapping. A second test should edit, insert and remove texts, and grow the store so short strings move. After each change it should check that the listing still shows exactly what it showed before.